The import preview numbers questions 1, 2, 3 in file order. Those are not the numbers the questions will actually get in the bank. It also gives no warning when a question is already in the bank. Teachers should see the real numbers before they import, and a note such as "схоже на питання № N" on each question the bank already holds, so they can avoid importing duplicates.

Today import_questions works out the next number inside its IMMEDIATE transaction. It takes the largest number the bank knows, plus one, with an overflow check that throws BankError. The preview page knows nothing of the bank: it calls export_item(i + 1, d). I will pull that computation out into a shared next_number helper so the preview and the import agree. I will not duplicate it. Then I will add a read-only preview_import that returns the first number and a map from file position to a matching bank question.

A match means the question text and the variant texts are equal in order, each trimmed of surrounding spaces and line breaks. If several bank questions match, the first one found wins. The preview runs on the reader thread after parsing succeeds. A BankError there must not block the import; it is reported separately. The window will probably record bank_serial so a stale preview can be detected later. Tests should pin down the first number on an empty bank and after existing questions, and that differences only in surrounding spaces and line breaks still count as a match.